Several windows built in code each repeat the same pieces by hand: the ОК/Отмена button row at the foot of a dialog, the black-on-white "paper" look for a document view, and sizing a window so it fits within the screen. Each copy can drift from the others. These should be shared, so every window behaves and looks the same.

Today FirmDetailsWindow and SectorAveragesWindow each build their own ОК and Отмена glyph buttons. Each sets the object names OkButton and CancelButton, makes ОК the default, and lays the two out in a QHBoxLayout with a stretch in front. ReportWindow sets white Base and black Text on its view's palette by hand. It also caps its wanted size at nine tenths of the screen's available geometry, but only when screen() is not null. I'll move all three into the window-kit header as small helpers.

The button helper returns a struct holding the layout and both buttons, not just a layout. Callers still need the buttons to connect their own handlers and to list them in set_tab_order. The helper connects nothing itself. The header only needs forward declarations of QHBoxLayout and QSize. The screen-bounding helper has to keep the null-screen guard, so a window with no screen yet simply gets the wanted size.

A test should check three things. The returned buttons carry OkButton and CancelButton, with ok the default. The view's palette really holds white Base and black Text. And a large wanted size is clipped to at most nine tenths of the available geometry.